Xms::locate is declared const, yet it hands callers a writable pointer into an extended-memory block. It only manages this by casting the constness away. The signature should state honestly that it gives mutable access to the block contents, without any cast.

Today locate is a const member. For a nonzero handle it looks up the block and checks that offset plus count fits within the block's size, using a 64-bit sum so the addition cannot wrap. It then returns a pointer into the block's data. Because the method is const, the data is const, so the code uses a const_cast to produce the uint8_t* that callers write through. The method claims not to change the object but exists to let the object be changed. I could add a separate const overload returning a const pointer, but callers probably want a writable pointer anyway, so the simpler fix is to drop const from both the declaration and the definition and take data() directly.

The handle-0 path and the range checks stay the same. Any const caller of locate would now fail to compile; every caller still needs a look, though move-style operations probably run from non-const members already. No new test is needed beyond the existing XMS tests still passing.